When the tutorial folder's recovery folder is a symbolic link, unsaved chapter text silently fails to be kept for recovery, and the writer never learns of it. The user should be told once, plainly, that recovery is unavailable and that they should save the chapter to keep their work.

Right now writeRecoveryNow stops the timer, returns early if the document is unmodified or there is no project directory, and otherwise calls recovery_.write while ignoring the result. Recovery writing now refuses to go through a recovery folder that is a symbolic link. write returns false in that case and sets refused(). It also returns false for an ordinary IoError, such as a read-only folder, but without setting refused. So the editor can tell a deliberate refusal apart from a plain write failure. I want to report only the refusal, because that is something the user can act on. A read-only folder should stay silent, as it did before.

The timer calls this repeatedly, so I add a toldRecoveryRefused_ flag to the pane and show the error through messages_.ShowError only the first time. The message names ChapterRecovery::kFolder rather than hard-coding the folder name. A test should check three things. A linked recovery folder produces exactly one error across several writes. A read-only failure produces none. Nothing is written through the link.